When adding several copies of a book and one copy number already exists, or the insert fails, the add-book window appends an extra line to the error saying how many copies were kept. We want just the plain messages: "编号…已存在，请输入其他编号!" or "添加数据失败".

Today `InsertBooks` calls `m_store.addCopies` and, when `result.added` is above zero, builds a `kept` suffix ("\n已添加的%1本保留。"). It tacks that suffix onto both the duplicate-number message and the failure message. The note is meant to help, but it makes the message text depend on how far the batch got. Anything that checks the exact wording, whether a test or a librarian who knows the usual prompt, then sees a different string. I drop the suffix and its variable and leave the two messages bare. I do not reword them or move the note into a separate prompt, because the point is that the wording stays the same.

The librarian still learns what was added. When `result.added > 0`, `SearchFor(values[kIsbn])` still runs before the messages, so the list shows the copies that went in. Both early returns stay, so `m_edtBookNo` is not advanced after an error. A test should add a batch that hits an existing number partway through. It should check that the message is exactly the duplicate text, that the copies added before it still appear in the search, and likewise for the failure case.